Font metrics and graphics objects handed out by fonts and images are released by hand, and every caller has to remember the release on each exit path. Text measurement and line-graph labeling should hand these objects back automatically, so that adding an early return or a new branch cannot leak one.

Right now TextSprite::measure takes the FontMetrics from font->getFontMetrics() as a raw pointer and calls metrics->release() at the end of the if block. That only works because the block has a single exit. The same pattern shows up in LineGraphSprite: labelHeight and labelWidth copy the result into a local just so they can release before returning. render does the same with the Graphics from image->getGraphics() and pairs dispose() with a manual release() near the end, while the function probably has several returns in between. The leak risk grows with every edit. I'll wrap each of these in lang::Ref, which I expect to release on scope exit, and include lang/Ref.h.

A null result has to keep working. When font is null, or getFontMetrics returns nothing, the Ref must test false so measure still reports size 0×0. In render the early return on a null g has to stay harmless. g->dispose() remains explicit, since disposing is separate from releasing the reference. I still need to check that getFontMetrics and getGraphics hand over an owned reference, so the Ref doesn't retain again and double-count. A test should check that measure gives the same width, height, ascent and caretOffset as before, and that repeated measure and render calls leave the metrics and graphics objects with balanced reference counts.